The X11 connection lookup and the atom interning helper are written out twice, once in the window-manager code and once in the new-window watch. The two copies can drift apart. Each should exist once and be callable from both places, behaving exactly as it does now.

Today the window-manager source keeps X11Connection, Root and Atom in an anonymous namespace. The new-window watch has its own private X11Connection and Atom. Both copies check that the platform is "xcb", fetch the QX11Application connection, and intern an atom through xcb_intern_atom_reply. Both fall back to XCB_ATOM_NONE when there is no reply. Instead of keeping the duplicates in step, I'll declare X11Connection and Atom in the WindowManager header and move their definitions into namespace WindowManager. Root stays file-local because only that file needs it.

The header shouldn't pull in xcb headers. So I forward-declare xcb_connection_t and have Atom return quint32 rather than xcb_atom_t. Both are 32-bit, and XCB_ATOM_NONE is 0, which fits the "0 when it cannot be had" contract. Each caller keeps its anonymous namespace and adds using-declarations, so call sites need no edits. The new-window watch also has to include the header. A test should check that Atom returns nonzero for a known name on xcb and that X11Connection returns null elsewhere.